The end-to-end monitor tests cannot yet check how the programs cope with a changing environment. They cannot start a session whose sound server comes up only later in the test. They cannot require an exit code other than zero, or wait with a timeout of their own choosing. They cannot read what the program printed, and they cannot take the X display away while the program is still running. Tests for audio that arrives late, for SIGHUP and for the desktop session ending need all of this. Only then can they check that the programs report their state and shut down properly.

Today MonitorSession offers three audio inputs: none, a 1500 Hz sine, and a pipe. waitForCleanExit takes no arguments. It waits for the rig's fixed deadline and accepts only exit code 0 with no sanitizer report in the log. So a test cannot express "this run should end with code N", and it cannot wait for a shorter or longer time. The session also gives no way to read the program's output, and the X server lives as long as the session does. I will add a sineLater input: the constructor starts the pulse server, feeds it the sine, then stops it, and the test brings it back with pulse().restart().

waitForCleanExit gains a code parameter that defaults to 0 and a timeout that defaults to rigDeadline, so existing callers keep their behaviour. The failure text reports the actual timeout and the expected code. waitForEnd returns however the program ended, signal or code, for the cases where a test should not judge that outcome. output() reads the program log. endDisplay has to drop the client connection before the Xvfb: Xlib would end the test process itself if its server vanished under it. After that, capture() must check that a client exists and otherwise return the last capture. Tests should pin down the "no audio input (" line and the SIGHUP exit path. They skip SIGHUP under Wine, and they skip the audio-line check there too, because Wine offers an input even with no sound server.